An answer from the server can hold one element with a huge number of attributes. The XML parser reads one element's attributes in quadratic time, so a million of them would hold the worker for hours while staying under the size and tag limits. Such answers should be refused at once, with a clear error naming the attribute limit.

Today sendRequest checks the raw bytes before parsing. It refuses answers over kMaxAnswerBytes, answers that take longer than kAnswerDeadlineMs, answers with a document type declaration, and answers with more than kMaxAnswerTags '<' characters. None of these bounds the attributes of a single element. One tag of a few megabytes can carry about 100,000 attributes and pass every check, and the parser then spends a long time on it. I add kMaxAnswerAttributes = 5000 next to the other bounds, extend the header comment to say why, and add a matching error text. The check counts before parsing, so a heuristic scan is enough. I count '=' signs between '<' and '>', skipping anything inside single or double quotes, because a value such as 'x>y' must not end the tag early. Comments and CDATA get counted as tags, but that only matters for answers far from what the service sends.

I could have counted in the parsed DOM instead, but by then the quadratic cost has already been paid. That is why the scan runs on the bytes. It goes after the tag-count check and uses the same early `return 0` path. The test builds a "crowded" tavo answer with 100,000 attributes whose values contain '>'. It expects the new error, which proves quoted '>' does not reset the count.